The board now keeps its tiles as a position rather than a per-tile table, but the solver's home-cell helpers still read the old table. They need to work against the board's position, giving the same home cells and the same first misplaced tile.

Right now HomeCellOf(tile) returns CellOf(tile), and IsHome compares that with the tile's entry in a BoardTable indexed by tile number. FirstMisplacedTile walks tiles 1 through 15, never the blank, and returns the first one not at home, or 0 when all are placed. The board now holds a position whose cells are numbered from 0, as the rebuilt tests show. So tile t's home is cell t − 1 in that numbering, which I ask for through PlaceOfCell(tile - 1). I could keep CellOf, but that would tie the helpers to the old 1-based table code the board is dropping. IsHome then becomes a plain comparison of position.PlaceOf(tile) against that home. The loop bounds and the 0 return stay as they are.

The header declarations have to change to take a Position. The callers also need updating: the driver and the ring procedure switch to board.position. A test should check three things. FirstMisplacedTile returns 0 on a default, solved position. It returns the lowest misplaced tile on a dealt one. HomeCellOf(1) and HomeCellOf(15) land on the top-left cell and the cell just left of the blank's home.